The serial call log in the simulated serial ports is capped only by how many calls it holds, not by how much data those calls carry. When a port is flooded with large reads or writes, the log can grow to hold a very large amount of byte data. The log should stay near a fixed byte budget, about a megabyte, and drop the oldest calls first. The newest call must always be kept.

Today `record` pushes each `SerialCallRecord` onto `p.log` and pops one entry from the front once the deque passes `kSerialLogCapacity`. That bounds the number of calls but not their size. Each entry's `bytes` can be as large as a read or write, so a burst of kilobyte reads keeps every payload until the count cap is hit. I want a running byte total beside the deque, kept under the same mutex. That makes trimming cheap: I don't want to re-sum the deque on every call. The trim becomes a loop, because one large entry may need several old ones evicted. I keep `p.log.size() > 1` in the byte condition so that a single call larger than the budget is still logged and not dropped.

The byte total has to be reset wherever the log is cleared: in `clearSerialCalls` and in `resetSerial`. Otherwise it drifts and causes evictions that aren't needed. The test should flood a port with 1024-byte reads well past the budget. It then checks that the logged bytes are at most the limit and within one block of it, which shows that only the oldest calls went. It also checks that the last entry is the final read.